The include tree mixes layers: vector storage lives under core, the embedder under embedding, and the Python-binding helpers under a catch-all glue directory. Reorganize the headers so engine code, shared binding helpers and per-feature bindings each have a clear home, and keep the embedvault sources building.

This file sits in the orlith::embedvault namespace and pulls in core headers (keyword_score, numeric, text, vectors), the vector store from orlith/core, argument and internals helpers from orlith/glue, and the embedvault ops and vault headers from orlith/glue/embedvault. The headers are being moved. The vector store, vector file and local embedder go under orlith/engine/vectors. The generic binding helpers (args, internals, errors, paths, pyjson, streams) go under orlith/kit. The embedvault binding headers become orlith/bound/vectors/embedvault_ops.hpp and embedvault.hpp. Once the old paths are gone, this file will not compile until its includes follow the moves. The other core headers stay where they are.

Here I only rewrite the include paths. I leave the code alone, so it stays a mechanical edit that is easy to review. The moved headers also swap the GCC visibility pragmas for ORLITH_API on the namespace. I need to check that this still exports the same symbols on every compiler the project builds with. The best test is that the extension builds cleanly and its existing embedvault tests pass unchanged. I should also search for any leftover glue/ or core/vector_ includes elsewhere.